In the trace plot, when a sub-marker (a1 or b1) sits close to main marker A or B, clicking the sub-marker's line grabs the main marker instead whenever the main one is also within grab distance. The click should grab whichever shown marker line is nearest to it, so that sub-markers placed near the main markers can still be dragged.

Today OnLButtonDown calls PickMarker for A or B first and only asks PickSubMarker when that returns -1. So a1 or b1 can only be grabbed when neither main marker is within kMarkerGrabDistance. Sub-markers are placed a twentieth of the view outside A and B, and can later be moved to within a few pixels of them. In that case the main marker always wins, even when the click lands right on the sub-marker. I will replace the two-step lookup with a single function, PickAnyMarker. It keeps PickMarker's choice between A and B, measures that marker's distance, and lets a shown sub-marker (2 for a1, 3 for b1) take over only when its line is strictly nearer. When PickMarker finds nothing, the starting threshold is kMarkerGrabDistance + 1, so a sub-marker still has to be within grab distance to be picked. Ties go to the main marker. When sub-markers are hidden, the result is just PickMarker's. The header comment and the call site need to change to match.

The measure-mode test should drag the markers near a splice at a zoom where a pixel column is a few metres, and check that each drag moves the intended marker. Presses in quick succession could register as a double click, so the test helper should wait longer than the double-click interval before each press.